Today the xlsx import and export ignore the sheet's page header. A left or right header set in a workbook is lost when it is saved and when it is read back. Both sides should survive a save and a reopen. The stored form must stay valid XML and within the format's 255-character limit, so the saved file still opens.

The header in the file is one string of codes. "&L" opens the left part and "&R" the right part, and the text itself carries codes such as &P, &N and && for a literal "&". I need two functions. One builds that string from the left and right texts. The other splits a stored string back into its parts. I declare both beside the cell-reference helpers in this header. For building, I run each part through the existing XML-name cleaning first, so characters XML cannot carry are dropped. The right part keeps priority: it is built against the full 255, and the left part gets whatever room remains. Cutting the left part has to go code by code, never through the middle of an "&x" pair. A lone trailing "&" gets doubled. &G is dropped, because we write no header pictures. The result is empty when both parts are.

For reading, the splitter routes text after &L and &R into left and right. Text after &C, and anything before the first code, goes nowhere. Other codes must be carried over whole, so "&&" stays "&&". The sheet reader then feeds both parts into the page setup. Tests should cover these: round trips with &P and &&, truncation of a long left part next to a long right one, removal of &G, and centre text being discarded.